When `waitboard` is waiting on a board that never answers, pressing Ctrl-C does not stop it promptly. The user should be able to interrupt the wait and get a clear "waitboard: the wait for the board's answer was interrupted" message. Control should return to the prompt quickly so the session stays usable.

Against a silent board, `waitboard` keeps sending GET_VERSION requests until its seconds run out. The neighbouring test shows it gives up after its time limit and fails the script once. Ctrl-C during that loop probably isn't checked: the wait either ignores the interrupt or ends the whole tool. I want the polling loop to watch the same interrupt flag that other long commands honour. It should abort the wait, print the error line to stderr and return to the prompt, not exit. I prefer this over shortening timeouts because the user's wait length shouldn't change.

The test should use a silent fault and no announce. It should wait until at least two GET_VERSION requests have arrived, so the loop is really running, then send 0x03. It should check the exact error text within 3000 ms and that the interrupt lands within 1500 ms. Last, it should check that the prompt comes back and that `exit` still returns 0.